The main dialog offers no way to watch the raw traffic on the serial line and no way to find a camera whose address or baud rate is unknown. An operator with a silent camera can only guess at settings or fall back on an outside sniffer. Two entry points belong in the dialog, placed under the command list. A line monitor should open whether or not a port is open, because it is useful to watch a closed port too. A camera search should only be usable while a port is open, the same as every other control that talks to the camera.

Today the Command List group holds a single QTableView, m_listCommands, which fills the group: 171,142 with a height of 250, inside a group box at 163,130 that is 270 tall. There is nothing under it. kPortGroupIds names the 35 controls that need an open port, and the dialog enables or disables them as a group. IDC_BTN_PORTS sits outside every enable group on purpose, because binding never touches an open port. The header now declares OnLineMonitor and OnFindCamera as slots, along with the monitor and find-camera dialog pointers and a LineCapture. The resource header defines IDC_BTN_MONITOR (1060) and IDC_BTN_FINDCAMERA (1061). So this file has to place the two buttons and wire them up.

For placement I shrink the table's height from 250 to 232. That leaves a strip at y=378 for two 70×14 buttons: "Line Monitor..." at x=171 and "Find Camera..." at x=245. The strip ends at 392, which is exactly where the table used to end, so nothing moves past the group's existing bottom edge. Keeping the buttons inside the Command List group makes sense. The monitor shows the whole line, and the list shows only what we sent, so the two belong side by side. I could add a new group or enlarge the dialog, but setFixedSize stays at 462×407 and I would rather not move everything else.

The enable rules follow the comments in the resource header. IDC_BTN_FINDCAMERA goes into kPortGroupIds, and the array grows from 35 to 36 entries. I put it first and re-wrap the rows rather than append it at the end; either position works because the list is used only for membership. The std::array size has to match the count exactly, or the trailing element is value-initialised to zero without any warning. A zero would then enable or disable whatever control has id 0, so I count again. IDC_BTN_MONITOR stays out of every group, because the monitor is meant to watch a closed port too.

I should also check the replay-blocking list that follows kPortGroupIds. A scan reopens the port at other baud rates, so it probably should not start while a replay runs, and the scan button probably belongs in that list as well. That needs a look before I settle it.

Wiring is two more clicked() calls in ConnectHandlers, next to the other button handlers. The handlers themselves go in LinePanel.cpp, as the header says. That file also covers tapping the port only while the monitor is visible or a scan is running, draining captured batches on the dialog thread, and closing both windows when the port goes away. This file does none of that work.

A test should confirm four things. Find Camera is disabled with no port and enabled once one opens. Line Monitor stays enabled in both states. Each button opens its own window. The resized table and the new buttons do not overlap each other or go past the group box at the fixed dialog size.